The multi-line text field cannot tell the clerk's edits apart from the program's. Qt fires its single change signal for both, so forms cannot know whether the user changed the field. It should report user edits the way a line field does, with an "edited" notice followed by a change notice. This covers keys, pastes, drops, the context menu and input-method text. An edit that leaves the text as it was should report nothing.

Right now MultiLineText passes keys straight to QPlainTextEdit::keyPressEvent after its Enter and MaxLength handling. Everything that touches the text, including setPlainText from code, comes out as the same textChanged. Elsewhere the form code seems to guess edits from key events, through a helper that counts any editing key even when the text is unchanged. That is probably why it is being replaced by a comparison of the field's state. So I want the field itself to say when the user changed it. I'll wrap each user entry point (keyPressEvent, inputMethodEvent, contextMenuEvent, dropEvent, and mouseReleaseEvent for the middle-button selection paste) in a helper that snapshots toPlainText(). It runs the base handler under a QSignalBlocker, then emits textEdited(text) and textChanged() only if the text differs. MaskEdBox gets the same treatment, because it shows the engine's text through setText, which Qt reports as the program's change.

Blocking inside the edit means changes made by the program still emit textChanged normally, and a user edit emits exactly one pair. Tests should cover these cases. Typing emits textEdited then textChanged. Typing at a full MaxLength emits nothing. Pasting text identical to the selection emits nothing. A programmatic setPlainText emits textChanged only. A drop or middle-click paste is reported.